The plot panels on screens that are not showing keep their drawn pixels in memory for as long as the app runs, and most screens are hidden most of the time. Hidden panels should let that memory go. When shown again they should redraw in full, including anything drawn while they were hidden.

PlotPanel keeps a cache_ image and a paintedOps_ count. It probably paints only the operations added to its list since the last paint and blits the image. That image stays alive even when the panel is hidden, so every screen of the app holds a full-size picture. Redrawing the list takes only a few milliseconds, so holding the pixels buys little. I'll override hideEvent: call QWidget::hideEvent, then set cache_ to an empty QImage and paintedOps_ to zero. The next paint then has to rebuild from the whole list. Resetting the count together with the image matters. Otherwise a later paint would add only the newest operations onto an empty image. Doing this on hide rather than with a timer or a size limit ties the release to when the pixels are truly unused.

PictureWidget gets a matching release callback, so the page sheets and the title density go too. I still need to check that paintEvent handles a null cache_ by allocating it again. The live test should hide the window and add a line to Picture1 while it is hidden. After showing the window again, the test checks that Picture1 and Picture3 are both on screen.